The MIDI input and output classes each write out their own texts for the same result codes: success, no MIDI system, no port open, unsupported system, out of memory. These texts differ only in saying "input" or "output", so they are duplicated and can drift apart. They should be kept in one place, while each side keeps its own wording for codes that truly differ.

Right now RtMidiOutput::baseText and MidiIn::baseText each switch over NoError, NotEnabled, InvalidHandle, NoDriver and NoMemory with near-identical strings. InvalidHandle and NoMemory differ only by the word "input" or "output". PortListing already knows its direction_ and has kind() to name it, and both classes hold a ports_ listing. So I'll give PortListing a commonText(code) that returns the shared text with the port kind filled in, or an empty string for any code it doesn't cover. Each baseText keeps its own cases for codes whose wording is direction-specific: BadDeviceId with its choose-port advice, Allocated ("in use" versus "already open"), NoDevice, and the output's InvalidParam and NotPrepared. The default branch then falls back to commonText and only then to each class's existing unknown-code message. I keep those two fallback messages distinct, as they are today.

The approach relies on kind() producing exactly "input" or "output". That needs a check, because otherwise the texts would change. A test should pin down each of the five shared codes for both directions and show they read exactly as before. It should also confirm that a class-specific code such as BadDeviceId still takes precedence, and that an unknown code still gets its class's fallback message with the number included.